When GRBL is slow to answer status requests, for example over a stalled link or on a busy host, the controller can take a report for a request GRBL has not served yet. A report that GRBL made before a feed hold can then be counted as asked after the hold. The page briefly shows the machine as not held, and outputs look switchable off when they are not. A report should only be treated as answering a later request when GRBL provably has served the earlier ones, however long the gaps between reports are.

Today `StatusRequestLostLocked` runs when requests have been owed past GRBL's answer time. It writes another '?' and then decides what happened using `status_heard_since_write`. If a report came after the latest request, it assumes GRBL served all the owed requests with one report already taken. It collapses `status_owed` to its oldest entry, so the new request's report is taken for that oldest number. If nothing came, it keeps the owed requests and appends the new one, up to `kOwedKept`, and counts the rest in `status_owed_extra`.

The collapse is the bug. A report arriving after the latest write does not prove that GRBL served the other requests. GRBL may simply be serving them one pass at a time, a poll's time apart. Take this sequence: ask, GRBL goes silent, ask again, send '!', ask again. GRBL then delivers its three Idle reports slowly. After the first report the flag is set, and the next lost-request pass throws away every owed request but the oldest, the one written after the hold among them. A later Idle report, which GRBL served before reading '!', is then taken as a report asked after the hold, so the hold vanishes from the display. No waiting period tells a lost request, a request served alongside another, and a slow answer apart, so no timing rule can fix this.

What does prove service is a line's reply. GRBL serves every realtime request it has read before it takes a complete line. So by the time the reply to a line arrives, each request written before that line has had its report, or was lost, and the driver has read those reports first. I'll record each owed request's write sequence next to its number, in a small `OwedRequest` pair. When `AnswerOldestLocked` pops a command, it drops every owed request written before that command's sequence. The lost-request path then always just appends, and the heard flag goes away. `ParseStatusReport` reads `.number`, and `SendRealtimeCmdLocked` pushes the pair with `write_sequence`.

The overflow case needs care. The last kept entry also stands for `status_owed_extra` later requests, which share its number. I'll keep `status_extra_written`, the sequence of the latest of those. If it is newer than the line, that entry must stay. Otherwise the extras are cleared along with it. `ForgetEffectsLocked` must reset the new field.

Existing tests change meaning under this rule. A request written before a line is now served before the line's reply. The test that fed "ok" first and the report after it, for a request asked before the line, has to feed the report first, and then ask again after the reply to get the "not preceding" case. Likewise, the HoldToggles "ok, then report" variant must ask after the line is written, because only a request behind the line can be answered on either side of the reply. In the one-report-for-all case of the oldest-request test, the next report is now taken for the request written right behind the hold, so it still shows the hold. Only a request asked after that one shows the Hold report as newer than the change.

The new tests should pin down two things. First, with three requests owed and reports arriving more than a poll apart, every Idle report and every poll step in between keeps showing the hold, keeps `LastReportPrecedesStateChange` true, and refuses `CanSwitchOutputsOff`. Only the final Hold report clears the "precedes" flag. Second, when one report serves two requests and a G90 line follows, the line's "ok" ends the leftover request, and the poll's '?' goes out at once. From then on each report answers its own request, including one read in the same pass as '!'.